Choosing QQ in the share sheet does not work as users expect. When QQ is installed, the share goes out, but its result is never handled the way the other targets handle theirs. When QQ is missing, nothing happens at all. There is no prompt and no route to get QQ. The QQ install alert's button handler is empty. The QQ target should behave like a real share target. It should deliver the news item to QQ and route QQ's answer back through the app's response handling. Without QQ, it should offer a cancel-or-install choice, and "好的" should open QQ's install page.

Today the kShareQQ branch of ViewController::shareAppWithIndex calls ShareToQQ(page) and throws away whatever it returns. It never checks whether QQ can take a share first. alertView_clickedButtonAtIndex ignores both of its arguments. Its only content is a comment saying the QQ install alert's answer belongs to the QQ branch. That alert is never shown, so the handler is a placeholder. The existing test, QQAndNumbersOutsideTheSheetOpenNoApp, reflects this. It drives index 4 alongside 0, 5 and -1 and expects no open-url event, as if QQ were not a target.

The QQ branch should split on whether QQ can take shares. If it can, the result of ShareToQQ goes through handleSendResult. I'd rather reuse that existing send-result path than add a QQ-only one. If it cannot, the controller builds a platform::AlertView with an empty title and the install message. The controller is the delegate, held weakly through sharedAs<ViewController>() so the alert doesn't keep it alive. The cancel button is "取消" and there is one other button, "好的". With that layout the answer index is 0 for cancel and 1 for "好的". The delegate callback therefore acts only when the index is 1. It logs "qqUrl " followed by the install URL and opens it through platform::Application::shared(). If there is no shared application, it opens nothing rather than failing.

I considered opening the install page straight away when QQ is missing, without an alert. I chose against it. The placeholder handler and its comment already point to an alert-with-answer design, and sending the user out of the app without asking is worse. Reusing the existing delegate method also keeps the alert-to-URL logic in one place. The controller shows only this one alert, so the handler doesn't need to tell alerts apart. If another alert is added later, that will need a look.

Edge cases. Answer 0 must open nothing and log nothing. Showing the alert more than once must work each time, since each share attempt creates a fresh alert. The alert's message and button titles need to match exactly what the test compares. When QQ is installed, no alert may appear at all.

Other changes follow from this. The controller needs the platform application header. The test file needs the alert view header and the QQ peer from the test tools. The old combined test is split. The out-of-range test drops 4 from its list and keeps 0, 5 and -1.

The tests should pin down three things. First, with the QQ peer installed, one share arrives with what "share" and no refusal. Its items carry file_type "news", title " ", description "Orvik 社区" and callback_name "QQ41DB2662", and its large data has preview image data. Answering "0" from the peer should produce exactly one "onResp:" callback and leave no alert visible. Second, without QQ, both answers are checked in a loop. Cancel opens no URL and writes no qqUrl log line. "好的" produces exactly one open-url event for the install page and exactly one matching log line.